Generating a key-bind script appends to the game's config even while the game is running. The running game probably keeps or overwrites its own config, so the new binds can be lost or clash. Before writing, the user should be warned that the game is running and be able to cancel.

Right now Scriptgenerator asks for confirmation, rejects empty key boxes and pairs each key with its command. It then checks with schreibbar that the fields can be written and goes straight to Anhangschreiben. It never looks at whether the game is running. The chat, radio and name-script generators work the same way, and so does saving the config in the editor. I want one shared check, trotzSpielSchreiben, that takes the list of running programs and the catalog. It returns false when the game is running and the player declines. Each generator calls it, so none of them needs its own prompt.

The check goes after schreibbar and before Anhangschreiben. That way the player is only asked about a write that would otherwise go through. Scriptgenerator gains a Programmliste parameter, and every caller of it, probably the script windows, has to pass the list. A test should pin down that nothing is written when the player declines while the game runs. It should also check that the write happens as before when the game is not running or the player agrees.